Camera lists with thousands of entries are slow to fill. The distance to each camera is found by reading the user's stored last position again for every camera, and that read repeats for each row label. A list should instead read the position once and use it for every camera, so long lists appear without keeping the user waiting.

Today Varlo::getDistanceName checks that latitude and longitude are usable, meaning present, non-empty and not "0". It then calls LastLocation::queryLastLocation() and returns an empty string if no position exists. getLableString builds the second row line from that distance, a quality word and the label, so every camera with usable coordinates pays for one position read. A load task that measures a thousand cameras with usable coordinates ahead through CameraCell::measureAhead makes that read a thousand times.

I will add overloads that take an optional GeoPosition, and the existing no-argument versions will forward to them with a single query, so callers that need one camera keep working unchanged. The header only needs a forward declaration of GeoPosition. The empty-string cases must stay the same: unusable coordinates or no position. Callers such as measureAhead and the cell's height measuring must read the position once per list and pass it in. A test should check that both forms give the same text, that an absent position gives no distance, and that a "0" coordinate gives no distance.